Pictures are decoded at their full image size, even when no picture box on the form shows more than part of them. The part that is never visible still costs decoding time and bitmap memory at start. Each picture should be decoded only as far as the largest box showing it reaches.

Today PictureLoader takes only the instance and starts its thread at once. decodeAll then decodes every picture the layout names at the full size WIC reports. The loader has no idea how large the boxes are, because the pixel layout is worked out later, in the runtime's constructor body. To bound the work, the loader needs the PixelLayout before it starts. So I pass it in and, before creating the thread, keep a SIZE per picture: the maximum width and height over every layout row showing that picture. Two boxes can show the same picture at different sizes, so it has to be the maximum, not the first box found. The decoder then clamps to min(image, visible), returns an empty Bitmap when either side is zero, and copies only that rectangle.

The runtime has to compute m_pixels first. That means moving the scale-taking into scaledLayout and placing m_pixels before m_pictures, since members initialise in declaration order. Decoding still overlaps the rest of the build. The test should use boxes of different sizes, with the largest smaller than the image, and check that each shown bitmap comes out exactly at that largest box's size.